In the job-costing form, the code that reloads the list of open jobs is written out in several places. Hiding the job controls also quietly reloads that list, so Form_Load repeats its own copy of the hide list. I want one shared reload step and a hide step that only hides, with the same on-screen behaviour.

Right now three places point Data1 at PunchTexts::openJobQuery and refresh it: Form_Load, lookUpBadge and hideJobControls. In hideJobControls the requery runs inside attempt() before the nine controls are hidden. Form_Load cannot reuse hideJobControls without requerying twice, so it keeps its own verbose list of static_cast widgets. That list can drift from the one in hideJobControls. I'll pull the two Data1 calls into a small private member, declared in the header. That member does not wrap itself in attempt(), because lookUpBadge runs the requery without attempt() and then goes straight to findFirst, and I don't want to change how errors are handled there.

Once the requery is out of hideJobControls, each caller has to restore it explicitly. returnToBadgeEntry and returnToBadgeEntryAfterSave then requery inside attempt() before hiding, which keeps their current order. Form_Load calls the attempt-wrapped requery and then hideJobControls, which drops the duplicated list. Any other callers of hideJobControls still need a look, because they would lose the requery. A test should check that both return-to-badge paths and form load still leave Data1 on the open-job query with the nine controls hidden, and that a failing refresh is still caught by attempt() on those paths.